Code that holds only a const MainWin cannot read the toolbar layout's folder without casting away const. Code outside MainWin also cannot produce the standard "Unknown Command: " message itself. Both should work through MainWin's own interface, so callers need no workarounds and all windows report unknown commands with the same wording.

MainWin exposes Layout() only as a non-const accessor. LayoutDialog takes a const MainWin&, so it reaches the layout folder through a const_cast, even though reading the folder needs no mutation. I am adding a const overload beside the mutable one, the same pairing Bar() and Settings() already use, so LayoutDialog can call win.Layout().Folder() directly. It's probably worth looking for other const_casts on MainWin elsewhere.

ReportUnknownCommand is private today. The comment on RunCommand says an unknown key is reported as an unknown command, and other windows' dispatchers are meant to report in that same wording. Making it public and placing it next to RunCommand, with a comment giving the "Unknown Command: " text, is better than copying the string into each dispatcher. A test should check that an unknown key produces exactly that message followed by the key.